Function definitions in the stored-settings code, its unit tests and the main form put the opening brace on its own line under the signature. Almost everything around them attaches the brace: if blocks, namespaces, inline constructors like the settings reader's. The mix makes the files look inconsistent and adds noise to reviews and later diffs. I want function and member-function definitions in these files to open their brace on the signature line, matching the rest of the code. Nothing about settings reading, writing or the tests' behaviour should change.

Today the test class for stored settings defines every member as signature, line break, then a lone opening brace. That covers store, emptyStoreGivesDefaults, roundTrip, the spoiled-value, missing-font-name and out-of-range tests with their _data companions, and boundsAreWrittenOnlyWhenAsked, plus the anonymous-namespace helper custom. Elsewhere in the same files, braces attach. The namespace opener, `if (!store) {` in TMainForm::FormCreate and the inline `Reader(const QSettings& store) : Store(store) {}` all keep the brace on the same line. So the only thing out of step is the function-definition brace, and that is what I want to fix.

The cause is simply two conventions living side by side. No logic is involved. Going the other way, putting every brace on its own line, would mean touching far more code: every if, namespace and class body. It would also go against what most of the code already does. Attaching the brace on function definitions is the smaller and more consistent move. So in each definition I join the brace onto the signature line and leave the body, indentation and closing brace alone. I am deliberately not reflowing bodies, renaming anything or reordering functions, so that a reviewer can confirm at a glance that only whitespace moved.

There are a few details to watch. collectSettings is a const member, so the brace follows the `const` qualifier. writeWindowBounds and writeStoredSettings have the longest signatures; they still fit on one line with the brace attached, so no wrapping decisions arise. In store(), the body contains a call that continues onto an aligned second line. That alignment is relative to the call, not the signature, so it stays as is. The _data functions must keep their exact names, because QtTest pairs them with their test slots by name. Since only the brace position changes, that pairing is untouched.

The same convention should hold across the pieces that belong together. The settings implementation needs the same treatment: Reader::integer, bringIntoRange, readStoredSettings, writeWindowBounds and writeStoredSettings. So does the main form's FormCreate, applySettings, collectSettings, writeBounds and FormClose. Other sources in the project probably still use the detached style, and they need a look before I call the convention settled. If there is a formatter configuration in the project, it should be checked so it agrees and does not undo this the next time someone runs it.

Because no behaviour changes, no new test is called for. The existing suite is what should pin this down. Empty stores must still yield the defaults, including Left of 190 and RecommendWide of 10. The round trip through writeStoredSettings and readStoredSettings must still reproduce custom(). A spoiled value must still reset everything. Out-of-range values must still be brought in, for example a zero-pixel WidthFormatStr coming back as 140. Bounds must still be omitted when not asked for. The build and those unchanged tests passing afterwards is the evidence that this was a pure formatting edit.